Monitor definitions accept command and verify texts of any length. A stored report line holds at most 255 characters, so a longer text can match a live report but can never match the same report once the day is rebuilt from the store. The definition editor should refuse such texts with a clear explanation. A text of exactly full length with blanks around it should still be accepted and stored whole, not cut short.

Today `FieldsRefused` only rejects a "|" in either text and an empty command. It does nothing about length, so a definition whose command or verify text is longer than a stored line is accepted. That definition silently stops matching after a rebuild. I want a refusal that compares the trimmed length of each text against the store's limit, which the header now exposes as `kMonitorTextMax`, defined as `kMaxStoredLineLength`. The message should say why: the stored line holds no more, so the text would never match after the day is rebuilt. I measure after trimming with `kDefinitionBlanks` because the stored text is trimmed. A full-length text with spaces around it is fine.

There is a catch in `StoredText` and in `New`. Both currently upper-case first and then trim. The comment I'm adding says `UpCaseStr` keeps a short string's 255 characters. If that holds, a padded full-length text loses real characters before the blanks are removed. So I reverse the order: trim first, then upper-case. In both places this keeps the result whole and agrees with the length check.

The Qt editor needs matching work. It should cap typing at the limit and use a Latin-1 validator, since the texts are stored and matched as Latin-1. A longer text loaded from the file should still be shown whole, so that Change can explain why it is refused. Tests should pin down four things:
- A text of exactly the limit is accepted.
- A text one longer is refused with the message.
- A full-length text padded with blanks is stored intact and upper-cased.
- The same limit applies to the verify text.